The match-history and replay-metadata fetches read the client's answer inside the network call. Because of that, the rules for reading an answer can only be exercised against a live or faked client. Those rules are: a non-200 status gives an empty history or no metadata, a body that fails to parse is an error, and the games list is nested under "games" twice. The answer-reading should be testable on its own, from a plain response, with behaviour unchanged. This matches how the other LCU and sync readers are being made testable.

Today get_match_history runs a blocking lambda. That lambda gets the response, returns an empty JSON array on any status other than 200, turns a JSON parse failure into an unexpected with the parse error, and looks for "games" inside "games". It returns the inner array only when both levels have the right type: the outer one an object, the inner one an array. Anything else falls back to an empty array. get_replay_metadata is similar: a non-200 status gives an empty optional, a parse error is returned as unexpected, and otherwise the parsed body is wrapped in the optional. None of this needs the network, but it is tangled into the request code.

I'll move each reader into a free function in the same namespace that takes a const base::HttpResponse&. These are match_history_from_answer and replay_metadata_from_answer, and their return types match what the lambdas return now, so each lambda can simply return the call's result. Transport errors (the response itself being unexpected) stay in the lambda, since they are not about the answer. I'm not adding a separate response-parsing layer. The sibling changes to the champ-select, live-data and link-account readers use the same "reader of an answer" shape, and I want these to match. The declarations go in the header next to summoner_from_answer and current_player.

Tests should check the following against hand-built responses. Status 404 gives an empty array or nullopt, even when the body is not valid JSON, because the status is checked before parsing. Status 200 with bad JSON gives an error. {"games":{"games":[...]}} returns the array. A top-level array, an outer "games" that is an array, or an inner "games" that is not an array all give an empty array. Metadata with status 200 returns the parsed body unchanged.